Closing an established UDP stream connection right after writing to it loses data. Close sends a FIN and recycles the stream at once, even if data is still queued or in flight and not yet acknowledged by the peer. An application that writes a reply and closes straight away can therefore leave the peer with a truncated stream. Close should behave like a graceful close. What the owner wrote before closing must still be delivered and acknowledged, and only then should the FIN go out. The caller must not see a difference, and the handle must be gone for them immediately.

Today, Close on a connection removes the handle from connections_ and pending_. If the stream is established and not dead, it sends a FIN, then calls Recycle. Anything still counted by Queued() or InFlight() is dropped with the stream. The retransmission and acknowledgement passes can only work on streams that still exist in the table, so unacknowledged data is lost and never recovered. The fix is to keep the stream alive after Close, give up its ownership, and let the existing passes finish the job.

I will add a lingering flag to QUdpStream. When Close finds a live connection that has queued or in-flight data and is listed in connections_, it sets lingering, clears the waker so no one gets notified, and returns 0 without recycling. The caller must no longer reach the stream, so Find, which serves the socket-like calls, will treat a lingering stream as absent. Packet handling still needs the stream, though, because acks and retransmissions depend on it. So I am splitting out a FindConnection that ignores the flag, and HandlePacket will use it. Data arriving on a lingering stream is dropped, since nobody reads it any more. Acks, rejects and FINs keep flowing through HandleOnStream as before. I prefer this to blocking inside Close until everything is drained: Close stays non-blocking, and no second data path is needed.

Cleanup happens in a new EndLingering, called at the start of Maintenance. It goes over a copy of connections_, because it removes entries while iterating. A lingering stream still established with queued or in-flight data waits another round. One that has drained sends its FIN and is recycled. One that is no longer established, because the peer rejected, failed or finished, is recycled without a FIN. The "live" test differs on purpose: Close uses established plus not dead, while EndLingering uses state == kStreamEstablished. Both count a dead peer as a reason to drop at once. I should check whether there are other states where a FIN would still be expected. I also need to check that Kill, timeouts and the other paths that walk connections_ behave well with a lingering stream, and that no waker is called once it has been cleared.

Tests should cover these cases. Writing and closing at once must still deliver every byte, followed by a FIN. After Close, the handle must be invalid for every socket call. Reusing a handle must not collide while the old stream lingers. A stream that lingers while its peer goes away must be recycled on the next maintenance pass without sending a FIN. Closing with nothing outstanding must still send the FIN and recycle at once.